The reference-frequency lookup in ApplyReferenceFrequency hard-codes the acquisition parameter key "SYF1" as a bare string literal. It should use the shared, named key for the observe frequency, so the spelling lives in one place and cannot drift or be mistyped.

Right now ApplyReferenceFrequency returns early when there is no data. Otherwise it walks at most the first two data sets. When the frequency units preference is UNITS_PPM_AND_HZ, it reads the reference with GetDataParamReal(i, "SYF1"), and otherwise it uses ___NAN. It then pushes that value into both the map canvas and the 1D canvas. The key is a literal typed inline, so nothing ties it to the place where acquisition parameters are defined. A typo or a later rename would quietly give NaN or a wrong reference and raise no error.

I'll include framework/data/acquisition_parameters.h and pass vo::kObserveFrequencyKey in place of the literal. I'd rather use the shared constant than add a local constant in this file, because other code probably reads the same parameter and should agree with it. I still need to check that the header defines that key as exactly "SYF1", so behaviour does not change. A test should confirm that in PPM-and-Hz mode the canvases still get the same reference frequency from a data set's SYF1 value, and get NaN in the other mode.